The residue-name table reader and the modified-residue table reader each carry a private copy of the same field-splitting and word-splitting code. The copies have started to drift: in the modified-residue reader "words" also treats a lone "-" as an empty list. I want one shared definition used by both readers, so that table lines are tokenized the same way everywhere. The "-" convention should stay explicit and limited to the table that uses it.

Right now `NameTable::read` and `ModifiedTable::read` each define `split` and `words` in an anonymous namespace. The bodies match, except that the modified-table `words` clears a result that is just "-". So the same name means two different things depending on the file. The natural home for the shared versions is the line-reading module beside `readLine`, since every table reader already includes it. I'll declare them in its header, which then needs `<vector>`, and add `<sstream>` to the implementation. I'll name the splitter `splitFields` rather than a bare `split`, so a generic name doesn't sit in the `protmin` namespace. `words` stays plain.

The "-" rule stays in the modified-table reader as a small local wrapper, `listed`, built on the shared `words`. Every call there that used the old `words` has to switch to it, including the single-word checks on name and parent, so behaviour stays identical. The name table needs only the rename. Whether those two files still need `<sstream>` is worth a look. Because `std::getline` is used, interior empty fields are kept, but a trailing separator yields no final empty field, the same as before. Tests should pin down empty interior fields, a trailing tab, and "-" giving empty lists only in the modified table.